On Linux, a wait on one or more events, with no socket or other handle in the list, currently costs three system calls each time a waiter sleeps: the setter writes the eventfd, the waiter polls, and then the waiter reads the eventfd. Event-only waits are common and sit on hot paths, so this overhead adds up. I'd like these waits to sleep and wake more cheaply. Mixed waits must keep working as they do now, behaviour must not change on older kernels, and a single Set must still wake every kind of waiter blocked on that event at the same moment.

Today WaitAny loops. TakeSignalledInMemory tries to claim a flag; if none is set, the loop builds a pollfd per object from PollHandle, marks each object as a sleeper, calls poll, and clears the marks afterwards. Event::Set raises `signalled` and, only if `sleepers` is positive, calls Wake. Wake records `wakeWritten` and writes the eventfd, and a poller or a reset later reads it back. That is where the three calls per sleep come from. The correctness rule in the comment on State is that a waiter counts itself before it looks at the flag, so a setter either sees the count or the waiter sees the flag.

When every object in the list is an Event, the eventfd has no job to do. The waiter can sleep on a 32-bit word in the event's state instead. futex_waitv lets one call sleep on up to 128 words, which covers an any-of wait. The sleep then costs the wait and the setter's wake, two calls. I'll add `futexWord` and `futexSleepers` to State and keep to the same discipline. The waiter increments `futexSleepers`, snapshots the word, and only then checks `signalled`. The setter raises the flag, and if it sees futex sleepers it bumps the word and calls FUTEX_WAKE_PRIVATE for all of them. Either the waiter sees the flag, or its expected value is stale and futex_waitv returns EAGAIN, or it gets woken. Set also changes shape: it returns early if the flag was already up, and otherwise wakes both kinds of sleeper. An event can be waited on by a poll waiter (a mixed list) and a futex waiter at the same moment, so the two wakes are independent ifs rather than an else.

I won't replace the eventfd altogether. PollHandle still has to be a real fd, because mixed waits need poll, so the futex path is only a fast path. To tell whether all objects are events, I use dynamic_cast on each Waitable. Getting at the private state from the anonymous namespace needs a friend, EventStateAccess, declared in the Event header. An invalid event returns null, which pushes the wait down the poll path, where it behaves as it does now.

Edge cases come next. On kernels older than 5.16, futex_waitv returns ENOSYS. I'll latch a global flag so that later waits skip straight to poll, and this wait falls through to poll too. A timeout becomes an absolute CLOCK_MONOTONIC deadline, and the nanosecond field needs normalising when it carries past a second. wait_ms of 0 still goes through the futex path when the last look was kAskKernel rather than kAllClear, and it simply times out. EAGAIN and EINTR count as woken, so the outer loop looks at the flags again and recomputes the remaining time. A futex wake doesn't claim anything. The caller's next TakeSignalledInMemory does that, so auto-reset semantics stay where they were. The words array is sized kMaxWaitObjects, matching the limit WaitAny already enforces.

One subtlety is that the wake bumps the word and then wakes everyone. A waiter that loses the race for an auto-reset flag simply sleeps again on the fresh value. The word wraps as a uint32, which is fine because only inequality matters.

The test I want pins down the dual-waiter case. One thread waits on a socket plus an event, which needs poll. Another waits on the event alone, which takes the futex path. A single Set must wake both. The test runs many rounds and sleeps briefly on half of them, so both the "already asleep" interleavings and the "still falling asleep" ones are exercised. The existing lost-wakeup tests should keep passing unchanged.